`--help-all` prints exactly what `--help` prints. It should also list the options that Qt itself accepts (-platform, -style, -reverse and so on), each described in Qt's own words. Plain `--help` should stay as short as it is now, and both should keep naming the program by its file name on the usage line.

Separately, the window is French whatever the user's language, but the texts Qt draws inside it follow the user's locale. These include the help's context menu and the buttons of message boxes. They should be French too, so the window speaks one language.

Today `readCommandLine` builds one `QCommandLineParser`. It adds the help and version options, then adds Qt's own options from `qtOwnOptions()`. Each of those is created with only a name and an optional value name, and is flagged `HiddenFromHelp`, so they are accepted but never documented. The help text is taken from the parser before parsing, and its first line is rewritten into "Usage: <program> [options]". Both `help` and `help-all` return that same text, so `--help-all` has nothing extra to show. Qt's own help-all listing isn't used because the program builds its help text itself, and that text only ever contains what our parser holds.

The fix is to have two descriptions of the program's options that differ in one thing: whether Qt's options are hidden. I'll make `qtOwnOptions` take a `listed` flag. It will give every option a description taken from Qt's documentation, and set `HiddenFromHelp` only when the flag is off. Adding the options to the parser copies them, so I can't flip the flag afterwards. The setup will therefore move into a `describe(parser, listed)` function that returns the help and version options, help first. The normal parse uses `describe(parser, false)`. When `help-all` is set, I build a second parser with `describe(everything, true)` and print its help. A second parser is cheap and keeps the real parse unchanged. The usage-line rewrite becomes a `helpText(parser, programName)` helper so that both outputs, and the error message, name the program the same way. That text is now produced after parsing rather than before, which shouldn't matter because the option set is identical.

The order of checks needs care. Version stays first. Then `help-all` is checked before the plain help option, since they are separate options and either one must print the right text. Errors and unexpected positional arguments still exit with code 2, printing the short help on standard error, never the long one. The single-dash word mode stays in `describe`, so `-platform offscreen` still parses as before in both parsers.

For translations, `prepareApplication` currently loads `qtbase` for `QLocale()`, the user's locale. A German user therefore gets German Qt strings in a French window, and a user with an English or C locale gets English. I'll load it for `QLocale(QLocale::French, QLocale::France)` instead. One catch: the French `qtbase` file may not be installed. In that case the load fails and Qt falls back to English button names. So the message boxes probably also need their standard buttons renamed explicitly where they are opened. That belongs to the window's code rather than to this setup code.

I considered changing the locale for the whole application instead of only the translator. That would also alter number and date formatting, which isn't what's asked, so only the Qt translator is pinned to French.

Tests should check several things. `--help-all` output should contain the Qt options with their descriptions and value names. `--help` should not mention them. Both should begin with the usage line naming the program's file name. An unknown option should still exit with code 2 and the short help. On the translation side, a window test should run `prepareApplication` under C, en_US, de_DE and fr_FR default locales, then open Stop's question and the score-file warning. It should check that the buttons read "Non"/"Oui" and "OK" in every case.